When length checking is on, a loose ROM file larger than 4 GiB can be reported as the right length. Its size is cut to 32 bits, so only the bytes above 4 GiB get compared. A file that size must never count as correct.

In CheckRomLength, a ROM stored as a loose file gets its size from FileSize, which returns an optional uint64_t. The code then casts that straight to uint32_t for scan.foundSize. The cast keeps only the low 32 bits. So a file of 2^32 plus N bytes reads as N, and if N equals rom.size, lengthCorrect comes out true. The expected size is cast to uint32_t as well. Widening foundSize to 64 bits would ripple into RomScan and whatever reads it, which probably needs a look. Clamping is much smaller: I limit the 64-bit size to UINT32_MAX before the cast. Any file that big then reads as UINT32_MAX. That can only match a ROM whose declared size is exactly UINT32_MAX, which is not a realistic case. The zip member path reads its size from the entry and I leave it as is.

The test should make a sparse folder-set file 2^32 bytes bigger than the ROM, using resize_file, so it costs no real disk space. With only the length check enabled, it should assert that the ROM is found, lengthCorrect is false, and foundSize equals UINT32_MAX.